When the firmware update page reports a stalled update, the job ends but its worker thread keeps running and keeps writing into the same job object. If a new update starts on that object, the late worker can change its messages, failure state, progress or wait ticks, or call page hooks. Once a run has ended, nothing its worker does afterwards should affect the next job.

Today BeginFlashing and RestartIntoUpdateMode start workers with AfxBeginThread, passing `this`. The workers read the job and context that were set when the run started. ReportUpdateStalled only calls the global ::ReportUpdateStalled. The worker is never told to stop, so it goes on. Stopping or joining the thread from the UI is not practical, because a worker can sit blocked in device I/O. The better approach is to make the job itself refuse late writes. I end the run on the job (CurrentJob().EndRun() after a stall, job.EndRun() in EndJob), and I start workers through StartWorkerThread from the worker job-access header, so their writes go through a gate that knows which run they belong to. The core Thread include is then probably no longer needed here.

A test should hold a worker thread and let the page end its run. It then begins a new job with marked values and releases the worker to do one step. After that step the new job's failed flag, waiting-for-button flag, progress and wait ticks, and messages in every language must be unchanged, and no page hook (transferStarting, failureEnded, armDeviceBackTimer) may have been called.